Text rendered by PartVexlorWhite ignores the frame window's font whenever the model's window is a plain window object rather than a visual component. The font should follow the window in both cases, so that drawn text matches the font set on the frame.

Right now selectWindowFont takes only a VisualComponent. The call in PartVexlorWhite::render passes dynamic_cast<VisualComponent*>(model->window()). When the window is a frame object and not a component, that cast yields null. nativeWindowOf then has nothing to work with, and no font is selected. I want an overload that takes an Object*. If the object is a VisualComponent, it behaves exactly as before. If not, it looks up the WinWindow through lookupAs with WinWindow::access and uses that window's handle(). The caller then stops doing its own cast. Both paths share one helper in an anonymous namespace that does the HDC and HWND checks and the WM_GETFONT call, so a null window, a missing frame or a missing DC still does nothing.

The header needs a forward declaration of Object and the new declaration. A test should set a font on the frame handle and check three cases: a component shown in the frame selects it, the window object itself selects it, and nullptr leaves the DC's previous font in place.